The unattended (command-line) run does not know about the controller's newer start refusal and stop reasons. A unit reading above 451 F at start, a run that keeps failing ticks, or a unit that falls silent mid-run should each end the run with a clear outcome and message instead of going unreported.

Today UnattendedRun maps each RunController StopReason to an outcome in a switch in its constructor, and each StartResult to an outcome in tryStart. The controller is gaining StartResult::OverTemperature and the stop reasons TickFailures and NoResponse. The stop reasons fire after the controller has already sent Stop. Without matching cases here, finish is probably never called and the unattended run would sit waiting. So I am adding a case for each. OverTemperature gets a detail text that includes the sample and bath readings and says no test is stored. NoResponse reuses the existing Outcome::NoResponse instead of adding another outcome, since to the caller it is the same failure. TickFailures is a new outcome, and the CLI maps it to exit code 7.

For TickFailures the useful detail is the numeric error behind it. The stop signal carries no text, so I keep the latest tickFailed reason in lastTickFailure_. I still need to connect tickFailed to store it. The controller emits tickFailed once per distinct reason, so the field should be set before the stop arrives, though the empty case is worth a check. I also need to check how the CLI switch handles the other outcomes here. Tests should pin down three things: an over-temperature start that stores no test and names both temperatures, repeated failing ticks that end as TickFailures with the reason and exit code 7, and a unit that falls silent mid-run ending as NoResponse.